When a favourite is changed in the bookmark file (the Netscape-style side), the old link is deleted and the new one added, and each step writes the file. If the second write fails, the favourite is lost. A change should reach the file as one replacement, so that a failed write loses neither the old link nor the new one.

Today TFavoritesNS::ChangeFavorite calls DeleteFavorite and then AddFavorite. Each of these probably ends in Save(), which writes the file atomically unless holding_ is set. So the file is rewritten once with the link gone. Then AddFavorite rewrites it again. If that second write throws, the file on disk holds neither link. I could reuse holding_, but it belongs to some wider hold and probably has its own flush path. I don't want a single edit to interfere with it. So I'll add a separate hold_saves_ flag that makes Save() mark unsaved_ and return.

ChangeFavorite sets hold_saves_, runs the delete and the add, then clears it and calls Save() once. A small RAII guard clears the flag if either call throws, so later saves aren't blocked. The error is still reported with code "2008". A test should make the final write fail and check that the file still holds the old link, and that a normal change leaves exactly one, updated, link.